The rule that turns a member's stored header name (which is untrusted) into an output name under the bracket rules cannot be exercised on its own. It only runs inside a full run and writes straight into the run's output name. I want it callable and checkable in isolation, so its name handling can be tested directly.

Today `member_output` sits in an anonymous namespace. It takes the whole `OutputSpec` and sets `u.zarkout_name` itself, so I can only observe it through a run. I will lift the logic into `zark::run` as a function that takes the kind, the pattern (`part1`) and `last` directly, only reads `UtilityControl`, and returns the name in a `std::string`. `member_output` stays as a thin wrapper. It sets `zarkout_name` only when the result is 0 and skip is false, which matches the old paths: both skip and errors returned before the set. Passing the fields separately rather than the spec keeps callers from having to build an `OutputSpec`.

Because the function is now public, it must not leave stale state. It resets `skip` and `out` on entry and clears `out` when the name exceeds `ZK_NAME_MAX`. Tests should pin down several cases:
- the order of checks, where not-last gives 39 even when the header is missing;
- a missing header gives 9;
- an empty, "." or ".." base name gives 39;
- an absolute or ".."-climbing stored name reduced to its base name under the output directory;
- `[*]` with a relative name resolving below the working directory, and 9 when `realpath` fails;
- a non-matching `fnmatch` setting skip with rc 0;
- the length limit.